The page-test station fixture builds and tears down the engine's manager tree by hand. It sets the USB configuration, creates the root, the UI manager and the USB manager, attaches the UI to the run agent, and later detaches and deletes it all. The engine test harness does the same sequence in its own code, so the two copies can drift apart, for example on the command log the harness attaches. Page tests should start and stop the engine exactly the way the engine tests do, while still using the real Mavik UI manager.

Today EngineStation's constructor repeats the start-up sequence step by step. It sets the device count and current function on UsbConfiguration, creates a BaseManager root named "AgentMgr", creates a MavikUiMgr under it and attaches it to RunAgent. It then creates the UsbDeviceMgr, checks that init() returns 0, executes and adds it, and executes the UI. The destructor detaches the UI, removes all managers and deletes the root. slot, hub and engineState are copies of the same helpers on the engine harness's Engine class. That class does the same build, except it uses a RecordingUiMgr and attaches CommandLog to the device init.

The shared piece should be the tree itself, with the UI manager left open. In the engine harness I am splitting Engine into a ManagerTree that takes a callback to make the UI manager under the root, plus a thin Engine that passes a RecordingUiMgr. The station can then hold that same tree and pass a lambda that creates the MavikUiMgr and stores it in m_ui. I could have subclassed or parameterised Engine on the UI type, but Engine carries recording and waiting helpers the station has no use for. A callback keeps the UI type out of the tree.

Ordering is the subtle part. The tree has to be built after makeTree has prepared the station folder, and it has to be taken down before the final waitOnGui drains the GUI queue. So I hold it in a std::optional, emplace it in the constructor, and reset it explicitly in the destructor. That needs the optional include. The ManagerTree copy operations are deleted, which the optional holding it in place handles fine. m_ui is set inside the callback during construction, before createConfig uses it. The station no longer keeps its own m_root and m_usb; deviceMgr comes from the tree's usb(). One behaviour change is that page tests now get CommandLog attached too, which is probably harmless but still needs a look.

For tests, the existing page tests should run unchanged. The init failure still reports "the station did not start". engineState, slot and hub should give the same answers. Teardown should finish without leaving queued GUI work that touches deleted managers.